Write deadlines and input waits in the flashing exchanges are computed from the real steady clock, with no way to substitute another clock. Tests cannot drive these time-outs deterministically. The waits, polls and send deadlines should all come from the exchange's configured clock.

Today sendWithinLineTime builds its deadline as TransportClock::now() plus the line time for the byte count plus writeAllowance, and the exchanges call TransportClock::now() directly when they wait for input. The exchanges already carry a timing structure that holds a clock pointer, so the send deadlines ignore the clock everything else should use. I'll add a const Clock& parameter to sendWithinLineTime and default it to steadyClock(). That way existing callers keep compiling and behaving as before. I'll include core/clock.h in this header. Rather than have callers read the clock after the call, I pass it in, so the deadline and the waits share one time base.

Other things need to change. The boot download, response wait, programming transfer and view code should pass *timing.clock. Their waitForInput calls should read timing.clock->now(). The exchange base gets a virtual clock() that the three exchanges override. A test should check, with a fake clock, that the deadline handed to Transport::send equals the fake now plus lineTime plus writeAllowance.